Message boxes in the panel are shown through several separate helpers, and they look and behave inconsistently. With a non-English language pack, the standard OK/Cancel buttons can stay in English. The hub settings dialog should use the same panel-wide message boxes as the other windows, so its messages and buttons follow the loaded pack.

Today HubSettingsDialog owns a SettingsMessageView, a helper specific to the settings dialogs. The constructor builds it from the library and either the dialog or the parent, and hands it to HubSettingsEditor by reference. PortMappingDialog does the same, and HubListWindow and RegistrationWizard each build their own QMessageBox. Fixing button translation in each place separately would repeat the same work, so I am moving every caller onto the shared helpers in MessageBoxes.h. ResourceLibrary now installs Qt's own translation while a non-English pack is loaded, which covers the standard buttons.

In this header that means swapping the include and the type of view_. MessageBoxView has to satisfy whatever view interface HubSettingsEditor takes, so I need to check that. The constructor's fallback to the parent when no dialog loads must keep working. SettingsMessageView can probably go once nothing includes it. A test should check that the hub settings messages and their buttons appear in the pack's language, including when the fallback parent is used.